Writing the delete-all scalar on the ACL mask tree in the simulator wipes everything under the masks, including the IP-MAC binding masks. Those masks belong to the switch itself and must survive. Delete-all should clear only the ether, IP, IPv6 and packet mask tables, with their rules.

Today the test expects that after setting kDeleteAll to 2, walking kMasks returns only the kDeleteAll scalar itself. That pins down the over-eager behaviour: every mask subtree disappears, the IP-MAC binding's masks at kMasks ".6" included. On a real switch those binding masks probably come from the system, not from a user, so a delete-all that removes them does not match the device. The simulator's delete-all handler probably has to be narrowed to the user mask tables, and that code still needs a look. The meter and rule time-range cleanup the test already checks should stay as it is.

In the test I want to name what delete-all is allowed to touch and what it must leave alone, rather than asserting on the whole masks walk. So I check that each of kEther, kIp, kIpv6 and kPkt walks empty, and that the kMasks ".6" walk is still non-empty. The scalar reading back "1" afterwards and the empty meters and time ranges stay as checks.